Running the test suite currently touches the real user's settings, data and cache, because tests read and write the developer's own home locations. This can leak state between runs, make tests depend on whoever runs them, and clobber a user's preferences. Every test run should work in its own throwaway configuration, data, cache and runtime locations.

The test main today sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs QApplication and runs gtest. Nothing redirects where QSettings or QStandardPaths resolve, so anything a test saves lands in the developer's real XDG config, data and cache folders. The real contents of those folders can also leak into test results. Overriding each test that uses settings would be scattered and easy to forget. Setting the XDG variables once in main, before QApplication exists, covers every test and also covers child processes. The new batch-tool test, for example, starts the ardela binary with the system environment, so it inherits these paths.

I create a QTemporaryDir under the temp path with an ardela-test prefix. Inside it I make one subfolder each for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and export them with qputenv. XDG_RUNTIME_DIR also needs a folder. Qt probably warns when that folder's permissions are not 0700, so I restrict it to the owner. The QTemporaryDir lives for the whole of main, so it is removed when the run ends. A useful check is a test that writes a QSettings value and confirms the file lands under the temporary config folder.